Today pacecfg, the setup program, opens only its window and does nothing with a file named on its command line. A user who double-clicks a saved .pacesetup file, or launches pacecfg with one, should see that setup open in the window. It should behave just as File > Open Setup does, so opening a setup from outside works the same as opening it from within.

Right now main builds a ProgramInfo from the identity, a false flag and the self-test action, parses the command line with it, then constructs the Program, shows it and runs the event loop. Nothing looks at any file argument. The header comment still says "one window, nothing stored," which no longer fits now that the window keeps a record of sends and saves setup files. I'll give ProgramInfo a fourth entry: a description of the positional file ("A setup file (.pacesetup) to open in the Sent to Throttles window.") so ParseCommandLine can accept the file and show it in help. I'm assuming it then fills options.OpenFile, which needs checking in the shared command-line code.

After program.Show(), if OpenFile is not empty, I'll call the form's OpenSetupFile with the path rather than writing a separate loading path in main. That way a missing or unreadable file gets the same dialogs as the menu entry, and the two ways of opening can't drift apart. Opening happens after Show so any message box has a visible parent. A test should run the program with a saved setup file and check that it lands in the window the same way Open Setup puts it there. With no argument, startup should be unchanged.